Home Assistant discovery skips block gates entirely, so a block's values never show up as entities. Each element of a block should get its own retained sensor or number config, cleared like any other gate when the line goes away, so blocks become usable in Home Assistant.

Today every place that handles discovery checks `!gate.bBlock` and skips blocks. This happens in `Topics`, in the publisher loop that builds `DiscoveryMessage`, and in `ClearLine`. `DiscoveryTopic` builds one topic from the line and gate name. A block's state topic carries an array in `value`, and one entity can't show that, which is probably why blocks were left out. I'll give `DiscoveryTopic` an element index that defaults to -1, so existing callers and single gates keep their current topics. I'll also add a helper that returns {-1} for a single gate and 0..count-1 for a block. All three loops then iterate that helper instead of filtering, so they can't drift apart.

For a block, the element number is appended to the object id, the unique_id and the name. The value_template reads `value_json.value[i]`. A block with count 0 yields no entities. Writable blocks would be numbers per element, and whether a per-element command works still needs a look. The test should check that the element-1 config of a block exists and has the indexed template.